Pressing Tab in the editor's main window does not follow what is on screen. The fields are made in the order a save is read, and the start-game button is made right after the slot box, so focus leaves the slot box, jumps to the start button, then wanders through the panels in load order. Only the emperor's boxes are put in screen order, and only among themselves. Keyboard users and screen-reader users need Tab to move through the whole window as it looks: slot box, each panel top to bottom and left to right, then its buttons, start-game last, then round again. Shift+Tab should go the same way in reverse.

Right now the frmMain constructor builds the "打开存档" caption, Combo3 and the Command7 launch button by hand with literal twip rectangles, then constructs the five panel views. The one place that sets a Tab order is EmperorView::SetTabOrder, which chains only the emperor's line edits by each field's place.tab. Everything else falls back to Qt's default, which is creation order. That puts the start button second and runs each panel's boxes in table order. The client size, the status margin of 120 twips and every control's rectangle are scattered as constants and literals across the window and the views.

The cause is that there is no single statement of where each control sits and in what order Tab should reach it. Fixing it with pointer-based QWidget::setTabOrder calls across views would make the main window reach into each panel's widgets. Instead I want every control's look to be plain data: object name, rectangle and text. A tab order should be a list of object names that ApplyTabOrder chains among the children of a root widget. The main window then uses Placed for the slot caption and box, and MakeButton for the start button. It takes the form size and status margin from the window's look, and calls ApplyTabOrder(form, WindowTabOrder()) for the window-wide chain. The emperor and regions views already apply their own orders the same way, and the window order has to be applied after all five views exist, because it names controls inside them.

Object names must not change. Label10, Combo3, Command7 and the arrayed names like Text9_6 are what tests and screen readers find, so ObjectName(look) has to produce exactly those. The geometry should also land where the literals put it: the caption at 240,240 and the combo at 1320,120. The anonymous namespace in this file empties out, but the static_assert on kSlotNames stays. I still need to check what ApplyTabOrder does with a name it cannot find, and whether show-only boxes take focus at all, since either would leave a gap in the chain. Wrapping from the last control back to Combo3 comes from Qt's circular focus chain, and Shift+Tab walks it backwards with nothing extra. The status label takes no focus.

Because the panels apply their own orders first and the window order runs last, the window's list has to cover every focusable control. If it didn't, a panel's inner chain could be left attached in the wrong place. So the full list is the thing to pin down.

The test should start with focus on Combo3 and press Tab repeatedly. At each step it compares the focus widget's object name against the complete expected list, through each panel's caption rows and buttons to Command7, and then checks that focus returns to Combo3. It then repeats the walk with Shift+Tab against the reversed list.